The simulator's handling of its port options lacks test coverage in two places. First, when `--link` names a path that already exists, the right result depends on what is there. A leftover symlink from an earlier run should be replaced so that it points at the new device. Any other file must be left untouched, and the simulator should give up with exit status 1. Second, `--device` attaches the simulator to an existing terminal device, and that mode needs a test. The device must be put in raw mode: no echo and untranslated line ends. This has to be checkable without real serial hardware.

Today the suite checks that the link made with `--link` is a symlink while the simulator runs and is gone after `terminate()`. Nothing starts the simulator with something already sitting at the link path, and nothing exercises `--device` at all. I want a data-driven test for the link case. One row creates a dangling symlink in a `QTemporaryDir` (pointing at a "gone" name), and there `symLinkTarget()` must equal `sim.devicePath()`. The other row writes a plain file, and there `devicePath()` must be empty, `waitForExit(replyMs)` must return 1, and the path must still not be a symlink. These two rows pin down the distinction between replacing a stale link and never clobbering something the simulator did not create. I still need to look at whether the simulator's link code already makes this distinction.

For `--device` I want no dependence on real serial ports or on external tools like socat. So the test makes its own pseudo-terminal pair. It opens the master with `posix_openpt` (read/write, no controlling terminal, non-blocking), runs `grantpt` and `unlockpt`, and passes the slave name from `ptsname` to the simulator. The test then plays the panel on the master. `PtyClient` only opens by path, and a master from `posix_openpt` cannot be reopened that way. It therefore needs a constructor that adopts an open descriptor. I wrap the descriptor immediately after checking that it opened and before the `QVERIFY` on grantpt/unlockpt, so a failing check still closes it through the destructor. The new calls need `<fcntl.h>` and `<stdlib.h>`.

What the device test must pin is the raw setup. With the px80 dialect, sending `*idn?\n` must make `readLine` return exactly `px80Identity`. If the simulator left the slave in its default cooked state, the first line read would be the echoed query, or the reply would end in translated line endings. Either way the comparison fails. That makes this one assertion enough to catch a missing raw-mode setup, along with the check that `devicePath()` reports the slave path.